Building a DAG from an operation list is being made faster: each gate is joined after the last gate on each of its wires, and the output nodes are joined once at the end. Nothing today checks that this build gives exactly the DAG that appending the gates one by one gives, with edge lists in the same order. Every walk over the DAG follows that order. Nothing checks it for rebuilds in place either, or for a build that fails part way. I want tests that pin all of this down before the faster path is trusted.

Today a build from a list appends each node the way apply_operation_back does: the new node takes the edges into the output nodes over from the node before it. The new path in build_from skips that per-node step. It is taken only when the graph's change log is off and every target is at or above zero, or the largest target is given up front, in which case the targets are not scanned first. It clears the input nodes' out lists and the output nodes' in lists, and tracks the last node per wire. Each node is linked after those last nodes, and the outputs are joined at the end. On the old path, edge order falls out of the per-gate append. On the new path, it has to be rebuilt on purpose. The riskiest part is a node that is last on several wires. The plan joins it once, at the first of those wires in its own qarg order, and that is exactly where the order could differ.

I want a reference that cannot drift from the per-gate behaviour. So each test starts from an empty DAGCircuit, adds the wires, and calls apply_operation_back for every op. Then it compares structure_text of the two DAGs. I size the reference by the largest target plus one, which is probably how ir_to_dag sizes its wires; if the texts differ on width alone, that is the first thing to check. Comparing the text rather than node counts catches a wrong order in any in or out list.

The inputs need to reach every branch. I take seeds 1 to 40 and vary the qubit count from 1 to 9. Every third seed gets a tiny list of 3 ops, to hit lists shorter than the prefetch distance. The echo percentage varies so that gates repeat on the same qubits, which gives parallel edges between the same pair of nodes. On every fourth seed I append an x on wire num_qubits + 2, so some wires carry no gate at all and the input connects straight to the output. The random circuits probably hold gates of one to four qubits, which covers nodes with lists on the heap.

Rebuilds in place follow a different route, the one that assumes the old wires. So after the first build I rebuild with the same list, rebuild with a circuit from another seed that has different wires, and rebuild with the original list again. Each result is checked against its own one-by-one reference. That catches stale last-node state or output lists that were not cleared between builds.

Failure matters because the new path clears the output in-lists up front. If a bad gate stops the build and the outputs are never joined, the DAG is left with wires that end nowhere. I insert a ccx with the duplicated qubit 2 at positions 0, 1, the middle and the end of a good list, with the good list following it. I expect std::invalid_argument with "duplicate qubit argument 2". The DAG must then equal the one-by-one reference of only the gates before the failure, sized by the DAG's own width(). The give_back path therefore has to join the wire ends before it returns false.

Finally, the DAG must keep working after the failure. I append a cx on wires 0 and 2 to both the failed DAG and the reference and compare again. That shows the last node of each wire and the output edges are consistent, not merely printable. These tests sit beside the existing rebuild oracle test and reuse its helpers, structure_text and expect_message.